When the program saves recent items or display settings, it writes its in-memory copy of the config ini file over the file on disk. A hand edit someone made to that file while the program was running is lost. Every save should start from the file as it is on disk now, so that outside edits survive, while changes the program has not yet saved are never thrown away.

At present the TIniFile constructor calls reload(), so the file is read once at startup. TLocalConfig::Load re-reads it only when isDirty() is false. SaveRecent and SaveShow do not re-read at all: they write their keys into whatever m_lines holds and store it. The file on disk may have been edited by hand since the last read, and the save then writes that edit over. I want each write to first reread the file, but only when nothing is pending. Unsaved changes are newer than the file, and reloading would drop them. That happens when an earlier save failed, because save leaves the contents dirty in memory.

Rather than copying the isDirty check into three places, I add reloadUnlessDirty to TIniFile and call it from Load, SaveRecent and SaveShow. Because of that, the constructor no longer needs to read. It starts empty and the first Load fills it. That change in behaviour goes into the header comment. Any other code that relied on the constructor reading the file probably needs a look. Tests should cover three things. First, an outside edit between Load and SaveRecent survives the save. Second, a dirty ini is not reloaded. Third, a freshly constructed TIniFile is empty until reload.